When a new build starts, its release notes open for the user to read. If a start-up question then appears on the document window (for example, because its connection failed), the window manager raises the document window along with the question. Once the user answers the question, the release notes stay buried behind the document window and do not have the keyboard. The notes should come back in front, with focus, after the question is dismissed.

Today RichTextWindows::open creates the AdvancedWindow, centres it on the primary screen, shows, raises and activates it, and records it as latest_. After that it does not follow the window. When a modal sheet on another window takes activation, the window manager lifts that sheet's parent over the notes. When the sheet closes, activation falls back to the parent, so the notes stay underneath. I want to notice that case and undo it. I can filter each rich-text window's events. On WindowDeactivate, if QApplication::activeWindow() is modal, I remember it as question_ and the covered window as covered_, and I watch the question's Hide.

A QPointer for question_ is probably right, since the dialog can be destroyed. When the question hides, I drop its filter, clear it, and defer with a zero-delay QTimer::singleShot. That way I act only after the sheet's parent has taken the keyboard back, instead of racing it. I then raise and activate the covered window only if it is still visible and no other modal widget is up. If a second modal takes over, the earlier question's filter is removed first. Non-modal takers are ignored, so switching windows normally is unaffected. The header needs the eventFilter override and the two members. The test should drive the real program: release notes, plus a question transient for the document window. After Escape, the question is gone, the notes regain focus, and they are on top.